The tool's tests have grown into a few large cases that do too much at once. One JSON test runs every subcommand against one shared folder. It checks the whole folder only at the end, and the rows depend on each other. The crease-value test loops over a Maya scene and a USD layer inside a single case. The help test runs three spellings of help for every subcommand. A failure is hard to place, and these cases cost more than they should. I want focused tests that fail one at a time and say where, with the same coverage.

Today ToolJson.EverySubcommandGivesOneValidObject sets up everything in one TempFolder and runs the rows in one table. That folder holds an OBJ cube, a copied USD layer, a Maya host scene, a sweep folder, a short OBJ and a bad vyx. The rows cover creases, vyx, dump, smooth-to-groups, swap-vertices, ls, rm, sweep, version and misuse. The rows depend on one another. The rm rows delete groups.obj, which an earlier smooth-to-groups row created. The final folder check lists seven entries, and they reflect the whole sequence. If one creases row breaks, the trace has to be read against a long list, and a change to any one subcommand's output can make the closing folder assertion fail for reasons unrelated to it.

I split it by what the rows touch. The creases rows need the cube, the layer and the host scene, and they should leave exactly those three files behind. The file tools need the cube, short.obj and bad.vyx, and they create cube.vyx and groups.obj. The folder subcommands need only the sweep folder and a file to delete. I give rm its own gone.obj so it no longer reaches into another test's output. After both rm rows, sweep is the only entry left. Version has no inputs, so it fits the folder group. The two creases misuse rows move to the creases test, where their inputs live. I swap the order of smooth-to-groups output-is-input and swap-vertices. That keeps the successes together, and the refusal does not depend on order, because it names cube.obj as both input and output.

I don't copy the loop body three times. I pull the row struct and loop into a shared JsonRow plus expectJsonRows helper. Its checks stay as they are: status, one object with the envelope, each fact present, the kind listed in the subcommand's help unless it is done or misuse, and stderr non-empty. With SCOPED_TRACE inside, each test still reports which row failed. Each test then asserts its own folder contents, which pins down that refusals write nothing and that successes write exactly what they should.

ToolOptions.CreaseValues loops over the Maya and USD scenes and picks the node name with a ternary. I turn it into expectCreaseValues, which takes a data file name and a node, and call it from two tests, one per format. The scene is copied under a neutral name, "scene", with no extension. That needs a check that the tool detects the format by content and not by extension. If it doesn't, I keep the extension, so it still needs a look. Inside, the success branch restores the original and continues. The refusal branch checks the refusal kind or misuse text and that the file is unchanged.

The help test currently runs three forms of asking for help on every subcommand, which means three extra tool runs per name. I rotate the forms by index so each subcommand gets one, and all three forms are still exercised because names has at least nine entries. I also change the third form from "a b c -h" to "a b c --help". That keeps the check that the flag is honoured among arguments, while -h alone is still covered.

What the tests should pin down is unchanged: the JSON object shape per row, the exact folder state after each group, crease values formatted as the shortest round-trip decimal on both formats, and help output identical across forms. The difference is that a failure now names a smaller scope.